The preview output pane's deinterlacing test covers sources whose field order comes from the picture flags or from the container header. It lacks a source whose decoder leaves every picture unflagged. Such a source has only the container's field order to go on. It should be covered so that rule is really exercised and stays working.

The test PreviewSources.OutputPaneDeinterlacesInTheSourcesFieldOrder loops over PAL top-field-first, DV bottom-field-first, and an FFV1 file whose field order sits in the Matroska header. FFV1's decoder apparently flags its pictures anyway, though, so the container-only path may never be what decides the field order. I'm adding a UtVideo bottom-field-first case built by InterlacedUnflagged, since UtVideo's decoder leaves pictures unflagged and only the container can tell the deinterlacer the order. The converter test gets the same case.

The risk is that a future decoder starts flagging UtVideo pictures. The case would then pass without testing the container rule at all. So before the loop I assert that FlaggedInterlaced on the fourth case's source returns 0. If that assumption breaks, the test fails loudly instead of going quietly hollow. The helper lives in rmtest::sources, so I qualify it here. The per-case checks in the loop stay as they are.